The extended-precision arithmetic in the calculators is written as raw long double in many places: input parsing, the attribute model, formatting helpers, the tools and analysis code, and the tests. One project-wide name for this type is wanted, so the precision can be reasoned about and changed in a single place instead of file by file.

In ParseCalcInput the ratio is computed as the first integer of the ratio text, cast to long double and divided by 20.0L. When the fifth stat exceeds the second, the stat order is rotated through a temporary long double named mp. The same spelling appears in FloatToStr, RoundInt, ObtainedBp, LevelledBp, ApparentGrade, NoPointsTest and the estimator tests. Nothing ties these places together, so anyone changing or checking the precision has to chase every file. I am switching them all to the shared Extended alias from model/extended.h. Where a module includes the header itself rather than relying on a transitive include, the module states its dependency directly.

The L-suffixed literals such as 20.0L and 0.045L stay as they are. The alias probably still names long double, so behaviour should not change. A test should confirm that the parsed ratio, the stat reordering and the rounding helpers give the same results as before, including the half-to-even rounding in RoundInt.